A large first sync into an empty store is slow. Each message committed in a batch gets a full lookup of its existing copies, even when the index plainly holds nothing under that UID. Committing should be quick whenever the UIDs are new, and duplicates stored by a concurrent sync should still be caught.

Today `MessageBatch::commit` calls `place` for every pending message once `renamed` is set. That lookup exists so that a copy another sync has stored in the meantime wins and ours is unlinked. For a UID that appears in neither `index.heads` nor `index.deleted`, it can only answer "new row". On a big first sync that is every message, so all the cost goes to per-message lookups that find nothing. So I collect the UIDs from heads and deleted into a set once, before the loop. Unknown UIDs then go straight to a `kNewRow` placement with `name_mailbox`, and only known ones go to `place`. I also add each new UID to the set. That way a second pending entry with the same UID in this batch still goes through `place`, though whether `place` sees the first copy depends on how it reads the index, which still needs a look. The `renamed` guard stays as it is, so when it is not set every message still ends up `kHeld`.

The session has a similar pass that forgets deleted copies after a whole listing. `plan_listing` can tell whether any deleted copy in the box is missing from the listing, so the session skips `forget_deleted_not_listed` when none is. Tests should pin that an empty index stores every message under fresh names, and that a UID already in heads is still held and its temp file unlinked. They should also check that a repeated UID within one batch is not stored twice.